Bold text drawn in the bitmap "MS Sans Serif" looks no different from regular text, because that font has no bold strike. The grid's column cells and header titles should show bold the way the old platform drew it, so headings read as bold.

WindowFont already returns "MS Sans Serif" at the requested character height and sets bold. The bitmap family has no bold face, so setBold has no visible effect. The grid's column cells and title header call painter.drawText directly, so their bold text comes out plain. The platform this font was designed for emboldens bitmap fonts in a particular way. It draws each glyph a second time one pixel to the right, and each character is one pixel wider. I want a shared helper in this header, declared beside WindowFont, that both paint paths call in place of drawText. I am declaring it here rather than patching each call site so the rule lives in one place.

The helper reads the painter's current font. If it is bold and its family is the window font, it saves the painter and sets an absolute letter spacing of 1. It draws the text, draws it again at rect.translated(1, 0), then restores. Any other font, including the sans-serif fallback used when "MS Sans Serif" is missing, goes straight to drawText unchanged. That way a real bold face never gets overstruck. The header needs only forward declarations for QPainter, QRect and QString. The bold label on the progress panel probably needs the same treatment through its own widget, which still needs a look. A test should cover both branches: bold text in the window font is overstruck and widened, and regular or fallback text is drawn exactly as before.